An in-memory store cannot hold much more than a gibibyte. When a large volume's snapshot is built in memory, saving eventually fails, even though the machine has plenty of memory left. It should be able to grow as far as the machine's memory allows, so that volumes with millions of items can be held in memory. Separately, file search now runs its per-level queries on several helper threads, one per processor. The store has to be able to lend out and take back more than one spare connection at a time, so each helper can reuse a connection instead of opening a new one on every search.

SQLite caps a memory database at 1 GiB by default, and nothing in `StoreContainer::open` lifts that cap. The in-memory branch skips the `cache_size` pragma and goes straight to `prepareDatabase`, so a large in-memory store hits the cap during a save. I'll add a private `raiseMemoryLimit` that runs only when `configuration_.inMemoryOnly` is set. It computes the machine's physical memory as `_SC_PHYS_PAGES` times `_SC_PAGESIZE` and passes it through `SQLITE_FCNTL_SIZE_LIMIT` on the `keepAlive_` connection's "main" database. If either `sysconf` value isn't positive, I fall back to `INT64_MAX` rather than leaving the default. I could simply pass `INT64_MAX` every time, but tying the limit to real memory keeps it meaningful. The limit probably belongs to the shared memory database itself, so setting it once through `keepAlive_` should cover the other connections too. That is worth confirming.

The spare context is a single `unique_ptr` slot. The search code is moving from one helper to one helper per processor, so all but one of the returned contexts would be dropped, and every later search would reconnect. I'm turning the slot into a vector under the same `mainContextMutex_`. `takeSpareContext` pops from the back or connects a fresh one, and `returnSpareContext` pushes unless the context was interrupted. Because interrupted contexts never enter the pool, the interrupted check on take is no longer needed. The destructor clears the vector where it used to reset the slot, which also needs the `<vector>` include in the header. StoreContext's header also gains a public `interrupted()` accessor, so helpers can stop between levels.

The test should open an in-memory store and insert 1100 rows, each carrying a 1 MiB payload. It saves every hundred rows, asserting that no save throws, and then checks that the count is 1100. That pins down growth past the old 1 GiB limit.